The template parser still passes introduced variables, attributes, slots and comments around as plain std::vector. The rest of the template AST uses its own list type. These helpers should use the AST's list type too, so values pass between parser and AST without conversion and the types stay consistent.

Right now parse_fill_data_binding hands back its introduced variables as a Parsed<std::vector<template_ast::Token>>. The same goes for resolve_tag_bindings, the fill, for and attribute binding helpers, BuiltStartTag, build_tag_attribute, extend_with_attribute_comments, collect_nested_variables and record_attribute_variables. All of them take or return std::vector of AST nodes. The AST itself is built on template_ast::List, so these helpers are probably out of step with it and may force copies or conversions where they meet. I am switching the whole chain to template_ast::List in one pass rather than adding adapters at the boundaries. These functions feed each other: fill_tag_bindings collects the output of parse_fill_data_binding, and resolve_tag_bindings returns the result, so a partial switch would leave mismatches.

The bodies use push_back, begin/end with std::find_if, std::swap of optionals that hold lists, and range-for. I need to check that template_ast::List supports all of these. Other callers of these functions also need a look. No behavior should change, so the existing parser tests should pass unchanged, with the same introduced variables in the same order.